This test file does not follow the project's formatting conventions. Its includes are out of order, with "engine/ControlTables.h" listed ahead of the local headers "EngineRig.h" and "Signals.h". The lambdas open their brace on the same line as the signature. The trailing comments in the punch test do not line up. The file should match the house style so the formatter leaves it alone and later diffs stay clean.

The file is a gtest suite with tests such as Sidechain punch behaviour and HfMakeUp. It currently mixes styles. The include block puts "engine/ControlTables.h" first, ahead of "EngineRig.h" and "Signals.h", which breaks alphabetical ordering. The lambdas named reduction and render put their opening brace on the signature line, while the project style probably expects it on its own line. In the punch test, the trailing comments "less reduction" and "more reduction" on the two neighbouring EXPECT lines start at different columns. These look like the output the project's formatter would produce, so I am applying that layout by hand rather than restructuring anything.

All of this is whitespace and ordering only. No assertion, threshold or test body changes. The 3.0 and 1.0 margins and the meanOf window stay exactly as they are. Reordering the includes carries a small risk if one header depends on another being included first, so the file still needs to compile after the move. Other test files in the suite may need the same treatment, and I should probably check them. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no changes on this file afterwards.